Reading large JSON documents, such as long arrays of records that all have the same fields, is slow and uses more memory than it should. Every object gets its own copy of every key. Every string goes through the general escape-handling path even when it has no escapes. Each number's text is copied before it is converted. Objects and arrays grow one entry at a time. The parser should handle such documents noticeably faster and with less memory. Its results, its error messages and its handling of unusual keys and strings must stay exactly as they are now.

Today every reader function starts with a full call to SaltarBlancosJson, even when the current character is plainly the start of a value. LeerCadenaJson always clears the shared cStringBuilder and copies the string through it character by character. LeerClaveJson builds a new QString one character at a time, and LeerNumeroJson takes a copy of the digits with text.mid. Each object is a fresh rt::Dictionary and each array a fresh rt::Collection with no room set aside, and each key is a separate allocation. For an array of thousands of similar records, the same dozen keys are allocated thousands of times and the containers reallocate as they grow.

The first fix is a cheap guard in front of the blank skipper. If the character at pos is above space and is not '(', ')', '/' or '*', I return at once. Otherwise I call SaltarBlancosJson as before. I keep those four characters on the slow path because they can probably begin something the skipper consumes, so its behaviour is unchanged. For strings I scan ahead for the closing character or a backslash. If the close comes first, I build the QString directly from the text's characters. If the string is unterminated or has an escape, I drop back to the existing builder loop, which then produces the same result and errors as now.

Keys need the most care. The current loop drops blanks, toggles separate double and single quote states, and keeps a ':' that appears inside quotes. My fast path therefore only accepts a quoted key that contains none of those characters, is closed by the same quote, and is followed by ':' after optional blanks. Anything else goes to the old loop. That loop now appends runs of ordinary characters in one go and reuses a buffer held in the state. To share key text across objects, I add a small table of 256 slots indexed by an FNV hash. A miss simply overwrites the slot, so the table never grows and never needs eviction logic. Equal keys end up as one implicitly shared QString. Sharing only applies while state.parsing is set. A caller who invokes LeerObjetoJson or LeerClaveJson directly, outside ParsearJson, gets plain copies, and the parser keeps nothing between calls.

For containers I remember how many members or items the last object and array held at each depth, which needs kMaxNesting + 1 entries. A new container at that depth reserves that much, and after it is read I record its count and call Squeeze so an overestimate is not kept. This relies on the new Dictionary::Reserve and Squeeze. Collection probably needs the same pair, and I still need to check that. The per-depth counts are reset at the start of each parse.

For numbers I wrap the digits with QString::fromRawData instead of copying them. This is fine only if Decimal::FromText does not keep the string beyond the call, which I need to confirm. At the end of ParsearJson I clear the parsing flag, the builder, the key buffer and the key table so no memory survives. The catch block sits before that sequence, so an exception still reaches the cleanup.

Tests should pin down several things:
- Keys with embedded blanks, a colon inside quotes, mixed quote kinds, and a missing colon all produce the same keys and "Invalid Key" messages as before.
- Strings with escapes, empty strings and unterminated strings behave as before.
- Many objects sharing keys still compare and look up correctly.
- Containers of varying sizes at one depth keep the right counts.
- Calling the readers directly outside a parse keeps working.